When a report template can't be loaded, callers can't reliably tell "not found" from "query failed". Each caller checks whether an out-parameter error string is empty, or pulls a separate failure text, and guesses from that. Store reads should say for themselves whether they failed and why, so the messages shown to users stay correct.

Today DoReport passes a QString to findTemplate and receives a std::optional<DocumentTemplate>. If nothing comes back, it infers what happened from whether the string is empty. An empty string means a missing template, and the user sees only the "not found" message. A non-empty string gets appended on a new line. This depends on every store function filling the string exactly when a query fails, which is fragile. Other callers already substitute RowEditor::conflictText() when the string is empty, or take failureText() with no string at all, so the convention isn't even uniform.

I'm making findTemplate return a StoreResult that carries a status and an error text. DoReport then appends the text only when the status is StoreStatus::Failed. The error QString stays, but it moves below the template check, because Report::fromXml still uses it. The other store readers switch the same way, with callers using valueOr and errorText. A test should check that a missing template gives the bare message and a failed query adds the reason.